The "where to look" guide at the top of this header has fallen behind the code. It still calls store.cpp the only way a store is opened for reading. It also gives no home for INI handling, for the causes behind error lines, or for how the storage-neutral build decodes values. A reader following the guide is sent to the wrong places. The guide should match the code again.

The header comment serves as a map of the source files. It is the first thing someone reads to find where a concern lives. It still describes store.cpp as "the one way a store is opened for reading", and that is no longer accurate. What goes through QSettings there is this program's own records, plus every store in the storage-neutral build. Other reads happen elsewhere. INI text, read and merged the way every Qt reads it, now has its own place in ini.cpp. That build also uses a separate GUI application to decode values, which belongs in decoding_neutral.cpp. reports.cpp now covers the causes attached to error lines as well as the lines themselves. application.cpp deals with a single application object, not several.

I'm only rewording the comment and keeping its one-sentence form, with each file followed by a short gloss. No code in this file changes, so there is no behaviour to test. The thing to check is that every file the comment names actually exists under that name. I also need to check that the glosses agree with the comments inside those files. Otherwise the map goes stale again straight away.